The export progress dialog is built inline inside ExportRecordingAs, so there is no way to create or check it by itself. We want to build it separately, with the same title, label, range, cancel button and modality, so that a test can confirm it shows the file name and the format title without running a whole export through the file dialogs.

Right now ExportRecordingAs builds a QProgressDialog on the stack once the user has picked the source and destination and the format is known. The label is "Exporting %1 as %2..." filled with from.fileName() and trace::formatTitle(*format). The cancel text is "Cancel", the range is 0 to 1000, the title is "Export Recording As", it is window-modal, the minimum duration is 0, and auto-close and auto-reset are off. None of this setup can be reached without going through the file dialogs. I'll move it into a free function that takes the parent, the file name and the TraceFormat and returns a std::unique_ptr<QProgressDialog>. Returning by pointer works because QProgressDialog, like any QObject, can't be copied or moved. Inside ExportRecordingAs I bind a reference named progress to the dialog, so the QTimer connection and the code that follows stay as they are.

The header needs a declaration with a forward-declared QProgressDialog and an include of memory. The dialog has a parent, and I still need to check that the unique_ptr deletes it before the parent goes away. It is created in the function body, so it should. A test should call the new function and check the label text, window title, maximum of 1000, window modality, and that auto-close and auto-reset are off.